Callers of open_regular_file have to pass a scratch string for the reason and then test a raw descriptor. That is clumsy and drops the path and context from the failure. Opening a regular file should report success or a structured failure in one return value. read_whole should keep working on top of that.

Today read_whole declares a throwaway string just to satisfy open_regular_file's out-parameter, wraps the returned int in a UniqueFd, and then folds the invalid-descriptor check into the same condition as fstat. open_regular_file now returns a Result holding either the UniqueFd or a failure tagged with the path. So the throwaway string goes away. read_whole returns false as soon as the Result is empty, then takes a const reference to the held descriptor and calls fstat on it alone. I keep a reference rather than moving the descriptor out, because the Result already owns it and closes it when the function returns.

The contract of read_whole stays the same: false with errno set. I still need to check that the failure path inside open_regular_file leaves errno intact after it builds the failure value. Other callers (the version command, the minisign reader, the file stamp reader, Tic::open) are switching to the same shape. A test should confirm that a missing path and a FIFO both make read_whole return false, and that a normal file still reads completely.